Package checks in the updater trust too little of what the publisher states. A descriptor can name a package's digest but not its length. A signature made over a descriptor is accepted as a package signature, and the signing tool cannot tell the two apart. A signature that cannot be fetched (network down, server error) is treated the same as one the server says does not exist. Under an update key, packages may come over plain http from another machine, and store-list entries may leave out their installer's digest. Each of these should have a clear, distinct outcome.

Today `VerifyPackage` takes a two-field expectation: the digest and the URL the package came from. It compares the digest if one is given. Under a configured update key it also fetches the `.sig` next to the URL and checks it. The signing tool prints only `sha256=<digest>`. Nothing about the package's size is part of what is declared. If the signature fetch fails, the only result is "not ok". The caller cannot tell a missing signature apart from a server or network failure, and only the second deserves a retry.

I want the expectation to carry a length as well, with -1 meaning unknown, so it becomes digest, length, URL. The signing tool should print a `length=` line after the digest, because that is what the descriptor author copies. A length that differs either way should be refused as a "length mismatch", and that holds even without a key, since it is a plain statement about the bytes. I pin both directions: an expected length one short of the real file and one over. I also pin the case where the right length, digest and key all pass together. Existing table rows default to -1, and the branding-file test passes -1 explicitly.

Package and descriptor signatures need to be kept apart. Otherwise a descriptor's signature could stand in for a package's, and the reverse. The tool gets a `verify-descriptor` command next to `verify`, and each must reject the other's signature. In the integrity table, a file signed with `SignDescriptor` has to fail as a package with "does not match", the same wording as any other wrong signature. The header for the new signature code, probably `upgrade/UpdateSignature.h`, is needed for the code constant.

For the fetch itself I split the outcomes. When the server answers that there is no signature, that is a refusal with code 0. When the server returns 503, or nothing listens at all, the result carries `kSignatureUnreachable` so that a later attempt may try again. The reference server needs `--test-routes` to serve the `/nosig/` route that withholds signatures. Port 1 on loopback stands in for "no server". The descriptor check benefits from the same split, and its own test now treats a withheld descriptor signature as a skipped check rather than a rejection.

Under a key, plain http to a host other than the local machine should be refused with a reason mentioning "only over https". The same URL without a key stays accepted, as before. The reference server's own URLs still pass under a key, so probably loopback is allowed. I want to confirm how the host test is written before relying on that. I use a documentation-range address so the test never reaches a real host. The URL field in the table defaults to the reference server when empty.

Store lists get the same rule. Under a key, an entry without its installer's sha256 is rejected with an `EPlugin` whose message contains the Chinese phrase about the missing installer digest, and exactly one English log line is written. Without a key the entry is read as before and nothing is logged. The test re-signs the original list, looks up entry "1001" both ways, and counts log lines so that a double log or a silent refusal would show up.